The setup that stores three 20-second songs ("first", "second", "third") in the one playlist the player window restores lives only in DialogControlsTest. Other dialog tests need the same songs, and copying the setup would let the copies drift apart. It should be shared.

Right now DialogControlsTest::SetUp does everything itself. It makes first.wav, second.wav and third.wav with makeSong at 20.0 seconds, so they stay playing long enough to be caught. It adds them to a PooledList and saves that to Songs.mpl with PlayListFile::saveList. Then it points the PlayLists settings at that file, "_0" as the path and NumOfPlayLists set to 1, before calling open(). Other tests built on DialogTest probably want the same setup, and they would have to paste this block.

I'll move the block as it is into a protected storeThreeSongs() on DialogTest, next to open(). SetUp then just calls storeThreeSongs() and then open(). The base class has to include PlayListFile.h and use the fully qualified namespace for saveList.

There is one catch. The ASSERT_TRUE calls now sit inside a void helper. A failed assertion there only returns from the helper, so SetUp would still go on to open(). Callers may need to check HasFatalFailure() afterwards. The existing controls tests should pass unchanged, which shows the move kept the behaviour the same.